The scripts the host builds to deliver events into a webview call the page's IPC emitter in whatever document they land in. That includes a subframe or a navigated-away page. Events should reach only the shell's own top-level documents, served as localhost over the app: or shell: scheme. Any other document should get nothing.

Today `host::event_script` produces a bare expression: it checks that `window.__QUIBEL_IPC__` exists and then calls its `__emit` with the JSON-encoded event name and payload. The only condition is whether that object exists. Any frame or page that defines `__QUIBEL_IPC__` with an `__emit` member, or that has navigated off the shell's content, still gets the call and sees the payload. I want the script to prove which document it is in before it touches anything.

I'll put a guard in front of the existing expression with `&&`. The guard requires `window.top === window`, `window.location.host === "localhost"`, and a protocol of `app:` or `shell:`. Because of short-circuiting, nothing else is evaluated when the guard fails. The escaping of the name and payload stays as it is. The test should pin down the exact string, including the guard, and keep the existing `</script>` and quote escaping cases. Other places that build or match this script probably need a look too.